While a song plays, the accompaniment's chord notes reach the synth later than the drums on the same step. The clock announces each step after it sounds, and the combo's notes are only worked out and sent once the window gets that message. The clock library can now also announce a step a little before it sounds. The program should use that early notice so that the combo's notes go out with the step's drums and not afterwards. The end of a song must keep behaving exactly as it does today, and steps that arrive without the early notice must still play.

Today the drum tabs window only reacts to BEATLINK_STEP_TICK. PostStepTick drops any other message number and posts a PostedMessage that carries just the step. customEvent then calls OnStepTick, which runs the drum step and after it the combo step with the same number. The combo's short MIDI messages therefore leave after a round trip through the Qt event queue, once the clock has already played the drums. That round trip is the lag. The library now posts BEATLINK_STEP_PREPARE ahead of each step, with a tag in lparam that identifies the step, and the tick carries the same tag.

I want the prepare to run the combo step early, with its messages held for the clock to send right after that step's drums. I would bracket them with HoldForStep(tag) and EndHold on the engine. The tick that follows with the same tag should then only do the drum part and move the lights. One option is to play the combo immediately at the prepare, but that would sound early, by whatever margin the clock gives. Another is to do the whole step, lights included, at the prepare, but then the beat indicator would run ahead of the music. The hold with a tag keeps the sound tied to the clock and the display tied to the tick. If the tag on a tick does not match a prepared one, the tick runs everything as it does now. That covers a prepare that is missed or dropped.

The end of a song is the delicate part. On the step where a requested end stops the band, the stop sequence has to run in order, and that includes the combo stop before the sequence stops. Holding half of that for the clock would split it. So a prepare for that step should do nothing at all, and the tick should run it whole. The reverse case also matters. A prepared combo step can itself ask for the end, for example the one-finger end with E held alone for long enough. If the tick of that same step then saw EndRequested, the song would stop on the very step that asked. That is a bar sooner than when the request came at the tick. I plan to remember that the end was asked ahead, and let it wait for the next bar end.

The other pieces follow from this. PostedMessage needs a tag and a kStepPrepare number. PostStepTick has to pass both messages through along with lparam. customEvent needs to dispatch to OnStepPrepare. Accompaniment needs the program state, the prepared tag and the end-asked-ahead flag. Both engine fakes need HoldForStep and EndHold: the recording one should log "Hold n" and "EndHold", and the step-noting one should also follow the step from prepares. The tick recorder in the timing tests has to accept prepares and check that the tags follow on.

For the tests, Step gains an optional tag, and a Prepare helper sends the new message. A Playing helper sets up a latched C major chord, moves the through channel away from the piano's, and starts the sequence. The first test writes cells at 37 and 38. It prepares 37 with tag 12 and expects the log to start with "Hold 12" and end with "EndHold". The piano's "Short 16 60 90" should sit inside, and the only lines that are not Short should be the two brackets. The tick for 37 with tag 12 must then send nothing. Step 38 with tag 13, which was never prepared, must still play "Short 16 60 80".

The second test starts with the end already requested and checks that preparing step 32 emits nothing. Its tick should then stop the sequence and begin with "Params 246". The third test triggers the one-finger end during a prepare at step 32. It checks that EndRequested is set and that the tick for 32 does not stop the song. It then checks that step 64 does stop it.